A LogLuv-compressed TIFF whose strip is cut short decodes without complaint today. The missing rows just come back as zeros and nothing reports the damage. Truncated LogLuv files should be flagged as damaged while keeping the rows they did decode, the same way other truncated formats already are.

For compression 34676, DecompressChunk calls DecodeLogLuvRow once per row and adds up the bytes used. DecodeLogLuvRow zeroes the row and walks each byte plane, stopping quietly when used reaches inputLength. It returns only a byte count, so the reader cannot tell a full row from one where the input ran out. That means s.dataShort never gets set. I'll give DecodeLogLuvRow an optional complete flag. It defaults to nullptr so existing callers keep working. The flag is false if any plane ends with i < count. That covers a run whose control byte arrived but whose value byte did not, and a cut in the second byte plane. The reader sets dataShort on any incomplete row. Earlier rows stay as they are and later rows stay zero.

Tests: the round-trip test should show complete is true on full input, and false for every cut from 0 up to n−1. The reader-damage fixtures also need a LogLuv TIFF with its directory placed before the strip, so that truncating the file lands inside the strip data.